The account statement window ("Cari Hesap Ekstresi") can only show rows on screen and export them to Excel. There is no way to print it. Users want a "Raporla" button that previews a printable statement for the customer. They also want a way to look back at the receipt of a sale row in the statement. The statement should cover the whole account when no dates have been picked and a date range when both have been. Picking only one date should be refused with a clear message.

Today the header declares `tarih1` and `tarih2` as plain `QDateEdit`s, with the calendar popup switched on, and offers "Tamam", "Excel" and "KAPAT". A `QDateEdit` always holds a date, so I cannot tell a date the user picked from the default of thirty days back. The print rule needs exactly that: untouched pickers mean the whole account, and one picker alone is an error. So I am switching both to the project's `DatePicker`, which tracks whether a date was chosen. Its field probably shows a blank until then, and clicking into it probably counts as choosing. I am replacing the `QDateEdit` forward declaration with an include of that header. I am adding `BitBtn1` "Raporla" with `BitBtn1Click`, and a `G1Click` slot for the "Geriye Dönük Fişe Bak" context action that previews a sale's receipt copy. Two private helpers go in as well: `refuseRange` handles the shared date checks and their messages, and `selectedRow` returns the current `StatementRow` or nothing.

The source file has to build the button and wire it, include the document and receipt builders, and size the pickers now that they have no calendar popup. A data-driven test should pin down each case. Untouched pickers should print the full totals even when the dates they hold would give an empty range. Two chosen dates should filter. Either date alone should give its specific message. A start date in the future should be refused. In every refused case no preview should appear, and in every accepted case exactly one preview should appear, on an A4 page.